The name table takes a port's name and a net's name through one call with a trailing true/false argument, so a call such as taking a name with "true" does not say what it means, and a forgotten argument quietly applies the net rule to a port. Ports and nets should each have their own plainly named way in, with the naming results left exactly as they are.

Today NAME_TABLE::take(raw, bool port = false) uses the flag only to pick which set of spelled names a name with bytes replaced must avoid: m_ports for a port, m_spelled for a net. The rest of the logic is shared: VHDL extended names for a clash in case only, and the "~<n>" suffix loop. The call sites in name_ports and in the tests pass a bare true, and the default means dropping it silently changes behaviour. I'll keep one private worker that takes the chosen set as an argument, and add two public one-liners: take for nets, passing m_spelled, and take_port for ports, passing m_ports. The header comment splits the same way. The "café" beside "caf__" example moves under the port variant. A one-argument call can only resolve to the public take, so the private overload cannot be reached by mistake. While I'm in here, id[0] becomes id.front().

Every caller of the flag form needs updating: the scalar, bus-base and per-bit takes in name_ports, and the tests. I'll also tidy name_ports to use local references. The existing tests pin down the behaviour once they are switched to take_port. A net "clk_n" becomes "\clk_n~1\" after a port spelled "clk\tn", the suffixes "caf__~5" and "caf__~6" stay the same, and a held "top" still yields "\top~1 ".